Tests that run on both Linux and Windows have no shared way to spell a program's file name, turn a UTF-8 string into a filesystem path, or recognise the system's "file already exists" error. Each test improvises, so checks diverge between the two platforms. These should live in one common test helper.

Today the helper header offers TempDir, ReadFileBytes, WriteFileBytes and similar, but the UTF-8 to std::filesystem::path conversion lives in the browser test helpers, where only those tests can use it. There is also no common name for the executable suffix, and no portable value to compare a "file exists" error code against. I am moving FsPath into the shared header unchanged and dropping the browser-specific copy and its using-declaration, so there is only one definition. The u8string route matters because on Windows a narrow string would be read in the ANSI code page.

kProgramSuffix is a compile-time constant chosen by _WIN32: ".exe" or empty. FileExistsError cannot be a constant here without pulling in system headers, so each platform source defines it: EEXIST on POSIX, 80 (ERROR_FILE_EXISTS) on Windows. Tests should check that a second PlaceProgram or create onto an existing path reports this code on both systems, and that a non-ASCII path survives FsPath.